Every UI flow test file carries its own copy of the same fixture: starting the app against the fake service with a scenario, waiting for the main window, counting sign-in clicks, answering message boxes, clicking from a helper thread, signing in through the fake service, reading its request log, and closing everything down afterwards. The test-point browser tests have one more copy. These copies drift apart, setup failures inside helpers do not stop the test, and waits are hand-rolled. The test-point tests should use the one shared flow fixture the other flow tests now use, and keep their present checks.

Today TestPointFlow derives straight from the test base class and owns a FakeApi, a FlowApp and the main window handle. Its Start points the app at the fake service, picks the scenario, sets the login relay and the marker, clears the picture cache, starts the app, waits for the main window and for the init window to go, and hooks Count_LoginClick onto the main login button. TearDown closes every other window and then the main one, joins the app, clears the cache and removes the stored token and the marker. Sign_In asks the fake service's control login for uin 10001 and applies the answer. Requests parses the whole request log and counts targets that contain a given part. Click_Async and Answer_Box sit in the anonymous namespace. The study, market and roms flow tests each keep near copies of all of this, with small differences: some Answer_Box versions accept a null content or a chosen button, and all three use Flow_WaitGone where this file uses its own wait.

Those tests are moving onto a shared FlowTest base in flow_fixture.h, so this file should follow and drop its copies. What stays here is only what belongs to the test-point browser. SetUp calls the base SetUp and then Clear_Cache. TearDown calls the base TearDown and then Clear_Cache, so the cache is cleared on both sides of each test as before. The old Start cleared the cache just before starting the app. Clearing it in SetUp is still earlier than any Start call in a test body, so it comes to the same thing.

I want Start and Sign_In to return a bool that each test passes to ASSERT_TRUE. In the old helpers an ASSERT only left the helper, and the test then went on against an app that never came up. Asserting at the call site stops the test where setup failed. Both test bodies change to that form.

The request count becomes Asked. It walks the base's Requests for the chat.testpoint.php path and counts entries whose target holds the part. It no longer parses the raw log JSON here. The signed-out check that no test-point request went out still holds, because any such request would be on that path.

Two waits get simpler. The signed-out case used to spin for up to 15000 ms, closing foreign windows and waiting for g_loginClicks to move, then expected exactly one click. That now goes through the base's Expect_SignInOffered. The meaning of its argument of 0 is unclear to me from here, so I will check it against the fixture before relying on it. Open_Browser used to poll up to 200 times with Sleep(50) and gave up silently if the list never arrived. Now, when the browser window is found, it uses Flow_WaitUntil with a 10000 ms limit and a 25 ms step under EXPECT_TRUE, so a list request that never happens, or a browser that stays busy, is reported rather than hidden. If the window never opens, the caller's ASSERT_NE still catches it.

The includes change from account_flow.h and flow_app.h to flow_fixture.h. The helpers the file still uses, such as Find, G, Cache_Dir and Cond_Idle, stay local. The tests themselves should still show that the signed-out button gives the sign-in box and no browser or request. After sign-in they should show that the browser opens, that a picture is fetched once by getdata for id 1401 and then served from cache, and that the hostile scenario fills exactly five search-cache rows.